Values that do not fit their column's declared type come out wrong when read through the DAO-style recordset. A 64-bit integer beyond the 32-bit range loses its last digits, because 13350000000000001 becomes a double. A fraction such as 4.25 stored in an integer column is rounded. A number in a date column, such as the 1999 the engine makes of a typed '1999', is shown as a day counted from 1899. Each value should read as it is actually stored, so the grid and callers show the real data.

Today NaturalVariant returns a LONG when an SQLite integer fits in 32 bits and a double otherwise, so an odd integer above 2^53 is silently rounded. CellToVariant has more of the same problem. For dbByte, dbInteger and dbLong it runs std::nearbyint on any numeric value, so 4.25 becomes 4. For dbDouble it casts every integer to double. For dbDate it treats any number as an OLE DATE. Dates are kept as ISO text, so a number in a date column is never a real serial date. It is the engine's type affinity turning '1999' into an integer.

My fix is to stop converting where the conversion would lie and fall back to the natural variant. NaturalVariant gets a VT_I8 branch that sets llVal directly after Clear(), because assigning through the COleVariant operator may not produce VT_I8. The integer case in CellToVariant breaks out when a SQLITE_FLOAT has a fractional part. A whole real like 4.0 still converts, so it reads as VT_I2 in a SMALLINT column. dbDouble breaks out for integers with a magnitude strictly above 1LL<<53, and ±2^53 itself stays a double because it is exact. dbDate accepts only text that ParseIsoDate accepts. I am not widening the target types, because callers expect the declared type whenever the value fits. INT64_MIN also has to come through intact.

The test should pin down each case. A big integer comes back as VT_I8 with every digit, and INT64_MIN survives. 4.25 in a SMALLINT is VT_R8 and 4.0 is VT_I2. The integer 1999 in a DATE column is VT_I4 and 45000.5 is VT_R8. In a NUMERIC column, 2^53+1 is VT_I8 and 2^53 is VT_R8. The grid's formatting and column widths probably need checking for VT_I8 too.